When a page in the app opens a window it means to script, such as window.open('') that it then writes into, or a window filled with one of its own blobs, the result is not usable. The app builds a generic popup and the page cannot control what appears in it. The page's window.close() does nothing. Popups are also slow and costly to draw. Windows a page opens should be built the same way the app builds its other windows. They should share the opener's process, show the page the engine loads there, and close when the page closes them.

Today handle_new_window asks the opener's on_new_window hook for an answer, or uses a default one when there is no hook. It returns nullptr on Deny. Otherwise it builds a window itself, either from the answer's window and web view or as a "popup-N" window titled with the URL. It then calls create_webview with the opener's view passed as an extra argument. create_webview uses that pointer as the related view and skips the first load, so the engine loads the page into it. The window the shell builds through its own path, with its title bar, tuning and labels, never receives the engine's page. The only window that does is the bare one built here.

The root problem is that the opener is a parameter only handle_new_window can supply. I want the opener to be part of the WebviewDescription instead. Then the shell's window builder can name it, and create_webview can resolve it by label into the related view. An unknown label becomes an error rather than a silent unrelated process. The light process for title bars and dialogs moves into the same lookup. The hook now builds the window synchronously, on this thread, while the engine waits. For that, I record in a member that a request from a given opener is in progress. Any web view created with that opener during the hook is listed and not loaded. I swap the previous value out and restore it afterwards, so a nested request does not clobber an outer one.

The hook may build several views. Only the one whose label the answer names, with the opened decision, goes back to the engine. Every other listed view is shown and gets its own first address. A view that vanished in the meantime is skipped. The opener itself may be gone once the hook returns, so after that point I only look things up by label. Without a hook I return nullptr, so the default popup branch and its counter go away. The shell now routes every such request itself.

How the view is drawn matters. Showing a view immediately makes the loop wait about half a second for a first drawing the process cannot make yet. So a view the engine loads is shown on ready-to-show. A view joining a running process is shown on its first committed load, and that handler disconnects itself. A page-kind view with an opener gets no accelerated compositing. It is much cheaper that way and WebGL still works. For window.close(), I handle the engine's close signal only for views that have an opener. I post close_window so the window is not destroyed while the engine's signal is still running.

Callers in the other file drop the trailing nullptr. The shell gains a routing rule: about: and blob: addresses from a local page or one of the platform's own pages open in an extra window. open_extra_window sets the opener and returns the label. Alongside this, title bars become reusable. on_destroy hands reusable views aside before GTK destroys the children, and create_webview tries reuse first. The bridge must therefore refuse calls from a host whose window is empty. Process-end recovery is also wired in.

Tests should pin down several cases. window.open('') from a local page yields an app window that the opener can write into and close with close(). window.close() in a window without an opener does nothing. When the hook builds two views, only the named one is handed to the engine and the other loads its own address. With no hook, the result is nullptr. An unknown opener label fails creation. A view set aside for reuse is refused by the bridge.